Device contexts count how many selections hold each GDI object, and today every retain or release of that count goes through one process-wide mutex. Contexts that share no state still contend on that lock whenever they select objects or save and restore state. The counts should stay correct under concurrent use without serialising unrelated contexts. The comment in restore_dc should describe plainly what a restore brings back.

Right now `Dc::retain_selection`, `Dc::release_selection` and the `swap_in` lambda in `select_object` all take `sel_mu`, a file-local `std::mutex`. Under that lock they bump or drop `selections_` on the pen, brush, font and bitmap. The lock protects only those individual counters. No invariant spans two of them that a reader must see together, so one global mutex is more than the job needs, and every thread selecting into any context queues on it. I'm making `GdiObject::selections_` a `std::atomic<int>`, which means the header gains `<atomic>`, and dropping the mutex and its anonymous namespace entirely. In `swap_in` the increment of the new object and the decrement of the old slot no longer happen as one step. That seems fine: each counter is still exact, and only a momentary combined view changes. Whatever reads `selections_` probably just compares it to zero, for example to refuse deleting a selected object, but I still need to check those readers.

I'm also updating the header comment, since saved states hold counts too, and rewriting the `restore_dc` comment so it says the selected objects come back with the rest of the state. A test should select, save, restore and delete contexts from several threads at once, then check that the counts return to zero and that deleting objects afterwards behaves.